The store's creation functions report failure by returning false and filling a QString out-parameter, so every caller has to thread an error string through. Failures should instead surface as exceptions carrying the message, matching the rest of the store. Callers, including test helpers, must keep working with the new style.

Today the openTable helper in this test calls RecipeSchema::createTableFile with a path, a table name and a pointer to a local QString. If the call returns false, it aborts with qFatal and prints the message. createTableFile is moving to throw StoreError and no longer takes the error pointer, so this helper will stop compiling and has to follow. RecipeBook::createBook and addStarterBook are moving the same way.

The smallest fitting change is to wrap the call in a try block and catch StoreError, probably declared in ProgramError.h, which I include. I copy e.message() into the existing error string and keep the same qFatal text, so a failed setup still stops the run loudly with the table name and the reason. I could use QVERIFY_THROWS_NO_EXCEPTION the way another test does, but this helper returns a pointer and is not a test slot, so qFatal stays.